The tests that run the kavon binary as a separate process each carry their own copies of the same helpers. One picks the binary from KAVON_BIN and falls back to "kavon". Another waits for a child to exit within a real-time limit. These copies can drift apart. The tests should share one definition, so every process-level test finds the binary and reports exit status the same way.

This test file defines Binary(), which reads KAVON_BIN and falls back to "kavon". It also defines WaitExit, which polls waitpid with WNOHANG every 20 ms until a deadline, 20 seconds by default. The result is the exit code, 128 plus the signal number if the child was killed by a signal, or -1 after it SIGKILLs and reaps a child that overran. Other process tests probably need the same logic. Keeping a private copy in each file lets the timeout, the fallback name and the signal encoding diverge.

I'll move both into a shared support header next to TempDir and WavCheck. Binary() stays as a one-line forward to test::KavonBinary(), so the existing calls in this file keep working. WaitExit comes in with a using-declaration so its call sites don't change. The shared version has to keep the same default timeout and the same status encoding, or assertions here that compare exit codes would shift. I still need to check that the shared header's includes cover what remains here, such as the chrono and thread headers that WaitForFile uses. Any other file that kept its own WaitExit needs the same switch.